TkavForm has become a catch-all. It does its own edge sizing and sizing cursor for top-level windows, and it carries all of the MDI-child behaviour: following the sub-window, activation, maximise and minimise state, title-bar drags, taking over the window menu, and posting to the MDI area. On top of that it has a duplicated theme-change path. TkavMDIForm repeats much of the same sizing and look handling. This makes the form hard to follow and easy to break.

The goal is to split these responsibilities out so both windows size and theme the same way. Users should see no change in behaviour. The form's public properties and the menu's ability to refresh it stay available.

Today TkavForm holds a lot of private state. For MDI, QPointers to the sub-window and the area sit beside the flags m_mdiActive, m_mdiMaximized and m_mdiMinimized, plus m_minimumBeforeStrip, the SubWindowDrag struct, the pressed title-bar button, m_resettingTitleBar and m_windowMenuTaken. For sizing there is m_sizingCursorShown and a set of helpers: applicationEvent, showSizingCursor, parentWindowSizesAt, mdiDragEvent and postToMdiArea. The .cpp has its own MinimumOwnerSize, SizingBand and MdiChildInset constants. TkavMDIForm has its own MinimumWindowSize, SizingBand, mouseOnWindow and m_sizingCursorShown. Both classes implement setUIStyle, setFileTheme and fileThemeRemoved by hand, and each calls setUIStyle(DeepBlue) in its constructor.

I want three seams. First, edge sizing moves into a Kav::TkavFrameSizer. Each window owns one through a std::unique_ptr, and asks it through sizingNow(). The header only forward-declares the sizer and TkavMdiChild, so those are the two declarations to add. Second, every MDI-child concern moves to a TkavMdiChild that the form creates only while it sits in a sub-window. It is held as m_mdiChild and friended, so it can reach layout and title-bar internals without making them public. Third, the look becomes a callback. m_look.attach takes applyLook plus a first look and a fallback, so setUIStyle and setFileTheme shrink to inline forwarders, and re-assigning a file theme re-reads its values. TkavForm passes FallBack::Children because a lost file theme should turn the direct children DeepBlue too. The MDI form doesn't pass that. The shared numbers move to Kav::Metrics (MinimumFormSize, MenuBarHeight, MdiFrameWidth). That's why this header now pulls in KAVMetrics.h for the m_menuBarHeight default.

I considered leaving the MDI code in TkavForm behind a flag. Splitting it out is better because most forms are never MDI children, and one owned object that exists or doesn't is clearer than a dozen flags that must stay consistent. A base class shared with TkavMDIForm would also tangle two different widget hierarchies, whereas a composed sizer serves both.

The menu refresh changes too. UpdateMenu, UpdateTopMenu and RepaintMenuBar were Q_INVOKABLE so a TkavMainMenu could call them by name. Instead both forms implement a TkavMenuHost interface whose setMenu is overridden, and the menu reaches them through its signals. These methods stop being Q_INVOKABLE, which drops their invokability through the meta-object system. Anything that calls them by name through QMetaObject needs a look. titleBarShown() can no longer read m_mdiMaximized inline, so it moves out of line and probably asks m_mdiChild.

Destruction order matters. In ~TkavForm the MDI child must learn that the form is going, while the sub-window may be half destroyed, so it can post the refresh and restore events. The old QPointer<QObject> comment warned about exactly this. Only after that do I reset it, then the sizer. followSubWindow has to create or drop the MDI child as the window moves into or out of a sub-window. The application filter now only routes keys through keyEvent, because mouse handling at the edges belongs to the sizer.

Tests should pin down several things. Dragging each edge and corner of a top-level form resizes it and shows the right cursor, and a fixed-size or maximised window does not size. An MDI child hides its title bar when maximised, returns to a strip when minimised, and keeps the 3-pixel inset. Deleting a maximised child leaves the parent's menu and buttons correct. Re-assigning the same file theme re-applies it, and removing a file theme falls back to DeepBlue on the form and its direct children. A TkavMainMenu edit updates the bar.